The data-driven popover placement test asserts more than its expected outcome. After comparing the placed rect with the expected one, it loops over the docks, and one dock rect is hard-coded as allowed to overlap. Each row should simply state where the popover lands, which keeps the test readable and easy to extend.

Right now the test stores the result of PopoverPlacement::place in `placed` and compares it with QRect(expected, PopoverWindow::kSize). It then walks every dock and checks that `placed` does not intersect it, unless the dock is exactly QRect(400, 300, 300, 200). Once the QCOMPARE passes, the rect is fully fixed, so the loop only re-checks the data row's own expected point. The hard-coded exception ties the loop to one particular row. Any new row whose expected placement legitimately overlaps some dock would need yet another special case.

I could move the "may overlap" rect into a data column instead, but that adds machinery to defend an assertion that says nothing new. Instead I call place directly inside QCOMPARE and drop the local variable and the loop. The non-overlap intent then lives in the chosen expected points, and the test still pins the exact rect for each row. I'm trimming similar redundant assertions in other tests as well.